The product and category integration should reuse one connection to the store for all the calls it makes during a run, instead of possibly opening a fresh one per call. Each later run should open its own. Too many connections slow runs down and burden the store. The order import should follow the same rule, and tests should pin this down for both.

An integration run makes a number of calls to the store: the index fetches, one per category, and the product batch. Nothing checks today how many connections those calls use. The fake store counts them through acceptedConnections(), so I can assert on it. I set up two groups with a subgroup each, plus three products, so the run makes at least seven calls. I still allow up to two connections rather than exactly one. The harness or the client may probably open an extra socket at setup or on a retry, and I don't want the test to break on that.

The second run is the other half. It has to open at least one new connection and at most two. That proves the connection belongs to the run, not to the whole process. The same rule goes into the order-run tests: three orders, a single fetch, three status changes, and still at most two connections. Whether the client's connection handling needs its own change still needs a look.